The simulated car only runs the happy path. It offers its plan, moves while the phone holds the control, and completes. Every manoeuvre drives forward with the wheels straight, whatever plan the phone picks. There is no start-up sensing, and a car that is let go mid-manoeuvre never reports the disruption. The phone's interrupt, resume, direction switch, end half-way and end requests are all ignored, and the car never times out when released. Without these behaviours the phone app's handling of interruptions, stops and direction changes cannot be exercised. The simulator should cover them, with configurable timings, and report each change of course.

Today Manoeuvre has three phases: selecting, operating and completed. operationReceived sets held_ from the act and the touch point. It moves to operating on a hold or a longpress. step decrements the distance while held and counts steps after completion, and endsSession fires only for park-in after SESSION_END_STEPS. controlStateRequest hardcodes MEKFB to 1 and MEKLR to 0, so a park-out to the right or a backward move looks identical to going straight ahead. Nothing reacts to btn values other than longpress, and nothing tells the caller what happened.

The biggest trap is that the phone's message is sticky. A button or display id stays in the frame until something else overwrites it. If I react to the value itself, every frame repeats the request, and a direction switch would flip the car three times over three frames. So I keep the last button, display and act, and treat only a change as a new request. Start is different. The phone turns act on and keeps it on, but the start button may be overwritten before it is sent. For that reason the start is the rising edge of act, not the button. The interrupt is detected as disp changing to halt_background.

I widen the phases to selecting, sensing, operating, resumeOffered, completed, endedHalfway and stopped. Each phase maps to a screen: sensing shows halt_btrestart, resumeOffered shows resume, endedHalfway shows arrival, and stopped shows whichever stop id caused it. Rather than adding a separate disrupted phase, I treat "disrupted" as a display variant of operating, via isDisrupted(). That keeps one moving state, and holding the control again simply returns to the normal operating screen. The scenario table gains the disrupted id per kind and a planIsDirection flag. For park-out and forward/backward, the chosen plan maps to a direction: plans 1 to 3 go forward and 4 to 6 backward, and each triple runs left, straight, right. Anything outside 1 to 6 falls back to straight forward. Park-in's plan is a space, so it must not change the direction.

Timings move into a struct instead of constants. It holds sensing steps (default 0, meaning no sensing phase), an optional session-end delay (default 10, matching the old constant), and an optional control timeout (default none, so existing behaviour of waiting forever is kept). Every phase change goes through enter(), which resets stepsInPhase_ and the let-go counter, so timeouts and session end count from the right moment. endsSession now also ends for a user stop (stop_user_self). A self-stopped car keeps the session so the user can get in.

Edge cases need care. The end request is honoured in any phase until the car has stopped or is showing a park completion screen, and also on arrival, which asks the user to get in. held_ only counts while selecting or operating, so a finger on the control while resume is offered does not move the car. The direction switch is refused unless the kind is forward/backward and the car is disrupted. On a switch the distance resets to the start distance for the new leg. A sensing car returns to selecting if the phone switches act off. Both operationReceived and step now return an optional line, so callers that logged or ignored the void return probably need updating. The header's Phase enum, the describe() name table and the old endsSession inline also change.

Tests should pin down the following. The disrupted screens appear per scenario once the car is let go after moving. The plan-to-direction mapping holds, including park-in ignoring the plan. Repeated directionChange frames switch only once and reset the distance. A parking car refuses the switch but returns a message. Beyond that, I'd cover interrupt and resume, end half-way, the control timeout firing only when configured, and the session end after a user stop.